The two count lines in the main window, for available calibrations and for those held in TARVIK with the free slots left, should read naturally for any count in both English and German. "1 calibration" and "2 calibrations", "1 Kalibrierung" and "2 Kalibrierungen" must all come out right, as they will in the shipped program with its own translation files loaded. Today that probably isn't assured, and mismatched plurals look careless to users.

The window fills sourceCount and currentCount with a count of available calibrations and a count of held ones plus the free slots. The free figure comes out as 27 for one held and 26 for two, so 28 slots in all. Those texts probably hard-code a single noun form or pick one with a simple count check. Either way German and any later language cannot follow their own plural rules. The proper route is Qt's numerus handling: tr with %n, with plural forms filled in the translation sources. English then needs its own trans_en.qm too, because the source string only carries the placeholder form. I prefer that to branching on count == 1 in code. The code branch fixes English and still leaves translators without a way to express their language's rules.

The test should check exactly what users see: the real .qm files the program ships. It loads them from the Resources folder beside the executable named by TARVIK_UPDATER and installs them the same way start-up does. Then it builds a Window with one and with two calibrations on each side. It compares both labels together, for one and two in English and German, so that a missing singular or plural form in either file fails.